When a game's common event file has the wrong version byte or the wrong end byte, pressing F11 in test play to reload the data does not behave as it should. It should tell the author that the common event file is damaged, using the same message and file name that the scene refresh uses. Then it should carry on reloading, just as it does when the file is missing, so the map is read again and the game keeps running. The author can then fix the file and reload again without restarting test play.

The F11 reload in test play reads the edited files again between two frames and keeps the running variables. For a missing common event file it already carries on and reads the map. A file that is present but has a wrong version or end byte is a separate case. The common event read probably detects it and returns a failure, but the reload has no clear path for it. It probably either stops before the map is read again or says nothing at all. The frame scene refresh already treats that failure as damage. It shows an "Error" box with the catalog text for a damaged common event file, naming the file as the player knows it: the data folder followed by BasicData/CommonEvent.dat.

I want the reload to follow the scene refresh. On that failure it should show the same box once and then fall through to the same path as a missing file, so the map is read again. Ending the game or abandoning the reload would be the wrong choice here. Test play exists so the author can fix data while the game runs, and stopping over one bad file defeats that. I also must not produce two boxes for one file. The loader probably reports a missing or unreadable file itself, so the caller should only report the version and end-byte case. The name in the box has to be built from shell.DataFolder, not from the bare relative path, to match the refresh. The load from a save in test play reads the common events again too, and it needs the same handling.

The test should cover both kinds of bad file. One case has a wrong version with the usual end byte, and the other has the usual version with a wrong end byte; judging by the values used, the valid pair is probably 0xC9 and 0x90. I write each file with the common event writer from the current list, clear the recorded boxes and the live map's events, then press F11. Setting the common events to empty command lists first keeps them from doing anything during the reload.

The checks are these. There is exactly one box, and it matches the damaged text built with FormatText and GetCatalogText. GameState stays at 1, and the map comes back with the one event I wrote to its file after the first load; that event count is what shows the map was really read again. I reset the message box recorder at the end so other tests are not affected.